This test file does not match the project's formatting rules. Its include lines are out of order, and one long EXPECT_NE call in the ZipArchive test is wrapped in a way the formatter does not produce. The file should pass the formatting check cleanly without any change in test behavior.

The formatter sorts includes in each block alphabetically. Here "tests/spreadsheet/fixture/package_fixture.h" sits above "spreadsheet/spreadsheet_error.h", so the check flags the block. The fix is to swap the two lines. Nothing depends on this order, since each header is probably self-contained. That is worth a quick confirmation when building.

The damaged.zip assertion in BytesInMemoryReadAsTheirFileWould is the other problem. Its lambda body, which returns ReadZipArchive(damaged, folder / "damaged.zip"), is squeezed onto one line, and the .find call is pushed onto a continuation line. That breaks the column limit and the formatter's lambda layout. I will lay it out the way the formatter does: the lambda body on its own line, and .find chained after the closing brace.

I could rewrite the assertion with a named local. I won't, because a purely mechanical reformat keeps the logic identical: it still searches for the path wrapped in 「」 and still compares against std::string::npos. No new test is needed. The existing suite should simply keep passing.